Counting a piece's legal moves without a prepared move context is slower than it should be, and it follows a different path from the context-based count. Any piece standing on a line with its own king is checked by trying each move in full, even when nothing actually pins it. The mate and stalemate test uses this slower path. I want the no-context path to reach the same fast pin-and-check answers as the context path, while giving exactly the same legal move counts. En passant and king moves must stay handled correctly, and so must boards with no king.

Today the generator carries a lazily computed `in_check` flag (starting at `unknown`) and an optional `ctx`. When `ctx` is set, `add_move_to_list` uses the pin bitboard. A non-king, non-en-passant move out of check counts if the piece is not pinned, or if the destination stays on the pin ray. Without `ctx`, it falls back to a weaker rule. A non-king piece that is not `aligned` with its king (same row, column or diagonal) counts once `square_attacked` says the king is safe. Every aligned piece, pinned or not, goes on to the full try-the-move test. On a crowded board many pieces share a line with their king, so `legal_moves` pays that cost far more often than the context path does.

The simplest fix is to give the no-context path a context of its own. I will drop `in_check`, `unknown` and `aligned`. The generator will hold an embedded `own_ctx`. On the first destination of a non-king move, it fills that with `prepare_move_context` and points `ctx` at it. After that, both entry points share one pin-based shortcut. I build the context lazily inside `add_move_to_list` and not up front in `legal_moves`. That way a piece with no pseudo-legal destination never pays for the pin scan, and a king, which never uses the shortcut, never triggers it. I considered keeping `aligned` as a cheaper first filter, but it adds a second rule that must agree with the first. Once the context exists for the whole piece, it costs nothing per destination anyway.

The edge cases need care. `prepare_move_context` should only run when `king_pos` is on the board and the tile there really is a king of the mover's colour (`type_king | g.colour` under `piece_mask`). If there is no king, or the coordinate points somewhere else, `ctx` stays null. Every move then goes to the full test, as aligned pieces did before. En passant still bypasses the shortcut, because it removes a second piece and can uncover a rank attack that the pin set does not describe. When the context reports `in_check`, the shortcut is skipped and the full test decides, just as in the caller-supplied case. King steps other than castling still use `attacked_after_king_step`. The generator is passed by reference, so the pointer to `own_ctx` stays valid for the whole `generate` call.

Both constructors change: `legal_moves` starts with a null `ctx` and an empty `own_ctx`, and `legal_moves_in` passes `&ctx`.

The other files move in the same direction. `check_and_mobility` now prepares a context once and calls a new `check_and_mobility_in`, which uses `first_mobile_square`. It no longer calls `king_threatened` followed by `legal_moves` on every square. I also split the repetition and move-counter rules into `draw_rule_code` so callers can use them apart from mobility. I add a `format_checkmate` helper, and in the file with `claim_draw` I replace the local `claimable_after` with the shared `draw_claimable_after`. I still need to check whether any other `legal_moves` caller relies on passing a `king_pos` that is not the mover's king.

Tests should show that `legal_moves` and `legal_moves_in` agree on several kinds of position. These include an unpinned piece on its king's line, a pinned bishop or rook that may only slide along the pin ray, a pinned knight with no moves, and positions in check where only blocks and captures count. They should also cover en passant that would expose the king along the rank, castling, and a board where `king_pos` holds no king of that colour. Mate, stalemate and plain-check positions should give the same `check_stale` codes as before.